Scanned pages should go into PDFs straight from memory, with pictures exactly like those made from the BMP file that L_SaveBitmap writes. Today the JPEG encoder can only stamp the density that the image itself carries. A page's stored resolution can differ from that, and the page must not be modified while it is being encoded. The JPEG density must follow a resolution supplied by the caller.

At present encodeBand sets the JFIF density from src.img.dotsPerMeterX() and dotsPerMeterY() through densityOf. So the only way to get a different density into the JPEG is to change the QImage first. L_SaveBitmap does exactly that on its own copy, using setDotsPerMeterX/Y when the bitmap has a positive xDpi/yDpi that differs. The new in-memory path is meant to only read the page, possibly on another thread. Setting the density on a copy before encoding would probably risk a detach, and a detach may mean a full pixel copy. It would also tie the encoder to QImage metadata that really belongs to the caller. I would rather carry the density next to the pixels. So Source gets dpmX and dpmY, encodeBand reads them, and encodeJpeg gets a second overload taking explicit dots per metre. The existing two-argument overload forwards the image's own values, which keeps its output as it was. Source stops being const in encodeJpeg because of this.

The caller still has to do the same density choice L_SaveBitmap does: keep the image's own values unless the bitmap's resolution is positive. The encoder does not do that choice. Zero or odd values go through densityOf as they did before; I still need to check what it returns for them. A test should encode one image with explicit dots per metre that differ from its own and check the JFIF X and Y density. It should also check that the old overload gives bytes identical to calling the new one with the image's own values.